The batch log dialog's tests list copies every log entry into the list box as a formatted string, so a long log is held twice: once in the dialog's entries and once as list rows. The list box needs a way to show a long table of rows that the program already keeps, without the list storing its own copy of every row's text.

Today the list box model keeps each row's bytes in rows_ and hands out a reference through at(). Every row a program shows must be copied in. Rows are added with insertString, and the ManyLineList measures the text it is passed in rowAdded and rowRemoved to track the widest row. For CBatchLogDlg the rows are only a formatting of entries_. I will let the model take a function that makes row text on demand, plus a row count. In that mode nothing is stored, and at() becomes text() returning by value. A made list grows only at the end, through setCount. insertString refuses with -1, so kept rows and made rows never mix. setCount on a list that keeps rows also returns -1.

rowAdded and rowRemoved change to take the row index instead of a string. That means a row added must already be in the model, and a row removed must still be there. When a made row is removed, its source may have dropped it already. So ManyLineList can't measure the removed row, and it marks the widest stale whenever widest_ is above 0. The test should pin down several things: switching to a source drops the kept rows, and AddString fails afterwards. GetText and the displayed data follow the source. The widest is measured again after the wide row is deleted and is regained after growing. Shrinking with setCount gives empty text past the end. A list that keeps rows rejects SetCount.